When the daemon receives SIGHUP (sent by `trv stop`, `trv restart` and the service unit) or SIGTERM, it should shut down exactly as the `stop` command does, and promptly. At present a signal does not end the daemon cleanly through that path. An idle poll wait also should not hold the shutdown up. Operators and the service manager rely on stop and restart working.

The main loop's main_pass builds its poll set through loop_slots, one pollfd per slot in use. slot_of maps each descriptor to its slot, and long_of flags aggregated-frame sockets. The pass then waits in poll for up to wait_ms. An async handler cannot safely run process_exit, so the plan is for the handler only to note the signal and write to a pipe. The loop then needs to wake on that pipe. I append the pipe's read end as one extra pollfd after all slot descriptors, but only when stop_signal_fd() is non-negative, meaning the handlers are installed. Right after poll returns, and before tick_if_due, I call stop_if_signalled(t). That way a noted signal ends the daemon before any frame is handled.

Because fds now holds one more entry than slot_of, every loop that indexes slot_of[k] while bounding k by fds.size() would read past the end. That happens in main_pass and in serve_waiting_frames, which also calls loop_slots. Both loops change to bound on slot_of.size(). I keep the pipe last so slot indices stay aligned with fds, and I update the LOOPSLOTS comments to say this. serve_waiting_frames polls with timeout 0 and does not act on the signal. That is fine, because the next main pass catches it. Before the install, stop_signal_fd() returns -1 and the loop behaves as before. A test should confirm that a noted signal ends the loop through process_exit, and that slot iteration never touches the pipe entry.